With several search threads, transposition table stores scale poorly. Every store by every thread bumps one shared write count, and that count is used only for the hash-full estimate. The count's cache line therefore bounces between cores at nearly every node. The table itself also sits in ordinary pages, so random probes often miss the address translation as well as the data. Multi-threaded search should stop paying for the fill estimate, and the table should live in memory that is cheap to probe at random. There should also be a way to start loading a cluster before probing it.

Today the table keeps one writes atomic on its own cache line. Each store does a relaxed load and store on it, and full() and write_count() read it. new_search resets it. Every search thread writes that line at almost every node, so the line keeps moving between caches. The entries come from a plain new[] and are freed with delete[]. That gives no alignment beyond the type's own and no hint to use huge pages, even though probes land at random across many megabytes.

I will split the count into a fixed array of WriteCounters, set to 8. Each counter is wrapped in an alignas(64) struct so that each gets its own line. A thread picks its counter once through a thread_local index drawn from a round-robin atomic, modulo 8. Threads past the eighth share a counter, and their racing increments may be lost. That is acceptable because the figure only feeds the estimate, as it already does now. write_count() sums the counters, full() uses that sum, and new_search zeroes all of them. I choose this over a fetch_add on one counter, which would still bounce the line. Keeping the counter in the Thread struct would tie the table to the search's types.

The clusters move to allocate_large_table and free_large_table. That memory is not initialised, so I construct it with uninitialized_value_construct_n to keep every slot zero, as before. A null return still reaches fatal. The destructor and set_size both free through the new call, and freeing the starting null pointer needs no check. I am also adding a prefetch(k) that touches first_entry(k). A test should check that write_count sums over threads, resets on new_search, and that a fresh table reads as zeros.